The framework exports a number of names that carry no zru or zr prefix: the window bookkeeping such as apps, aafullScreen, aahaveShrunk and the other aa-prefixed variables, the open-frame count frameDepth, helpers like flipMouseY and truncToInt, and the GLUT callbacks display_cb, mouse_cb, reshape_cb and their kin. They all sit in the global namespace, where an application that defines its own display_cb or frameDepth collides with ours at link time. These names should live in the zru namespace and be written zru::aafullScreen and so on. Their behaviour and their start-up values must stay exactly as they are now.

This file defines the window and app bookkeeping at file scope, with apps as an array of ten null pointers, aafullScreen starting at 1 and every other aa variable starting at 0. It also defines flipMouseY, truncToInt and the GLUT callbacks as plain global functions. Only the helpers in the anonymous namespace, such as currentApp and bindToCurrentWindow, are kept private. Everything else is visible to the linker under short, generic names that an application could easily reuse. That is the cause of the clashes.

I will put these names in namespace zru. The header declares them in the namespace, and each definition in this file is written with the zru:: qualifier rather than wrapped in a reopened namespace block. A qualified definition must match a declaration that already exists in zru. If the header and this file drift apart, I get a compile error instead of a quiet new global overload. A using-directive for zru at the top lets the bodies keep their unqualified references, such as aaLastMouseButton, zruWindowHeight and flipMouseY inside the callbacks. The GLUT registration also keeps passing display_cb and the rest by their short names. The core file gets the same directive, so frameDepth, which moves into zru in the header, still resolves there.

The aa variable definitions leave this file. The core file's settings defaults are also being gathered into a single description of start and post-open values. I expect the window variables to be defined from that same description, but I still need to check where they end up. Their start values must not change: the kit test expects zru::aafullScreen to be 1 and zru::aahaveShrunk to be 0 after a fresh start. Variables that already carry the zru prefix, like zruWindowWidth, stay global and extern "C". Only the unprefixed names move.

Tests must refer to the moved names with their zru:: qualification. The kit start test should still pin down aafullScreen as 1 and aahaveShrunk as 0 after a restart. The state test should confirm that after a whole session every variable matches its start value from the table, and that zruOpen produces the table's post-open values. I also need to look at any other translation unit that uses these names unqualified and update it.